SkinWindow in the widget test rig delivers synthetic mouse events through the window's peer with its own inline code. Other test rigs probably need the same peer-level mouse injection. The logic should live in one shared test support place so every rig drives the mouse the same way and fixes apply everywhere.

Right now SkinWindow::send fetches the window's peer and asserts it is not null. It converts the target-local point into window coordinates and sets juce::ModifierKeys::currentModifiers, because JUCE reads the keys from the global state and the buttons from the event. It then calls handleMouseEvent with a mouse input type, default pressure and orientation, and the current time. None of that is specific to this window. Another rig that wants to inject mouse input at the peer would have to copy it, and copies drift, for example if one forgets the global-modifier step.

I'm moving this into a shared helper in the test support code, next to BareXServer, and having send call it with the window, target, point and mods. The null-peer ASSERT_NE uses gtest's assertion macros, which return from the function that uses them. So the helper has to return void to keep failing the test cleanly when the window has no peer. move and the other wrappers keep going through send, so callers don't change. The support build has to pick up the new source file. Existing widget tests that click and drag through SkinWindow should pass unchanged, and that is what shows the behaviour was kept.